Opening a page with very many form fields, such as a long table of thousands of text boxes, check boxes or radio buttons, is slow and heavy. Every control gets its own Qt widget as soon as the page is laid out, even those far below the visible area that the reader may never scroll to. Pages like this should open quickly and use little memory. Controls the reader sees or moves to with the keyboard must still behave, look and take focus as they do today, and tab order and image-button clicks must keep working.

Today `controlSize` calls `ensure` on every control the layout asks about, measures the widget it gets back, and stores the size in `entries_`. Layout therefore builds a live widget for each control on the page. `placeControl` and `focusControl` then use `widgetOf`, which can count on a widget already being there. In the viewer, `focusNextPrevChild` treats "has a widget" as meaning "has been laid out and can take focus", and the image-click path checks the widget before focusing. The cost grows with the number of controls, not with what is on screen.

Widget creation has to be put off until a control is shown or focused, but layout still needs a size right away, and `measure` needs a widget. For edit boxes, check boxes and radio buttons the size depends only on a few settings, so one measurement can serve every control with the same settings. I'll add a static `shapeKey` and a `sizesByShape_` map. An edit box's key is built from the font (name, height, style, charset, or a placeholder when no font name is set), `EditSize`, `StyleWidth`, `StyleHeight`, the percent-width flag, whether the border is drawn, and the password flag. Check boxes and radio buttons get fixed keys. Every other kind returns an empty key and is still measured on its own widget, because lists and text areas probably size from their content. I could instead try to compute sizes from font metrics without any widget. That would copy Qt's style logic and could drift from what the widgets really draw, so measuring one real widget per shape is the more reliable choice.

`controlSize` will first return an empty size when `takesPlace()` is false. Next it returns the per-control cached size if there is one. Otherwise it takes the shared size for the key, or, failing that, creates the widget, measures it, and records the result under the key. Whichever way it goes, the control is marked `Sized`. That flag is now the real meaning of "laid out", so I'll expose it as `laidOut`. `placeControl` will call `ensure` when the control is visible and laid out, and fall back to `widgetOf` otherwise. A control that is off screen and has no widget then just returns early, since there is nothing to hide. `focusControl` will call `ensure` for any laid-out control, so tabbing to a field below the fold makes its widget on the spot. It already returns when the widget is disabled.

The other callers have to move to the new meaning. `focusNextPrevChild` should filter on `laidOut` rather than on `widgetOf`, or unseen fields would drop out of the tab order. The image click can call `focusControl` directly and rely on its enabled check. The header comment on `widgetOf` must say that a null result can also mean the control has not yet been shown or focused.

Tests should pin down that a field out of sight has no widget after loading, and that once it is scrolled into view and painted it has one, is visible, and sits at its laid-out position minus the scroll. Tests that type into a field through `widgetOf` need to paint the panel first, because the widget now appears on the first paint. I'd also like a check that two edit boxes with the same settings come out the same size, while a different `EditSize` gives a different size.